The token binary index headers still carry the old binary_index_* names, while the code around them calls it the token bin index. Base utilities such as Status are used bare, as though they lived in the top namespace. Bring this binding file in line with the renamed headers and the base namespace so it builds alongside the rest of the project.

This file binds token_index functions for a Python module. It includes the build header under its old name, binary_index_build.h. Its helper write_forget_set_bytes returns an unqualified Status. The project is moving the token binary index headers to token_bin_* names, with the build header now token_bin_build.h. It is also putting base facilities behind base::, so Status, Result, path helpers and MappedFile are spelled base::Status and so on. Once the include path changes, the old include probably stops resolving, and a bare Status inside this namespace probably no longer finds the type. So the include has to point at token_bin_build.h, and the return type has to be written base::Status.

I am keeping this a mechanical rename with no change in behaviour. The function still forwards the bitmask bytes to token_index::write_forget_set as a string_view. Other headers this file includes, and any other bare base names further down, still need a look. A plain build of the extension, plus the existing Python tests for write_forget_set_bytes and py_index_counts, should be enough to confirm nothing changed.